Unpacking archives with many small files is slow because the writer thread keeps at most two entries out at once. Every entry waits on the worker to make and name the one before it, so the engine and the disk mostly take turns instead of working side by side. Let many more entries be in flight, and let the worker prepare files ahead. The rules users rely on must still hold: names appear in archive order, each entry's outcome (a question or a failure) is told before anything after it, and stopping or ending a run leaves no stray files.

Today TWriterThread has two slots, indexed by `n % 2`. A posted job's file is made unnamed and gets its name only when Release or Withdraw acts on the job posted last. The engine can see Busy, Held and Full, plus one Job (the oldest busy one). Extract calls Settle whenever the thread is Full. Settle waits on every busy job, one by one. So the engine is never more than one entry ahead, and every small file costs a full round trip through the worker: make, wait for the word, name, wait for the outcome. The worker wakes on notify_one on FPosted or FReleased. Wait also hands back a `struct stat` taken on the worker.

I want a ring of 16 slots (`Slots`) with the counters laid out openly: Posted, Released, Waited, and a Job(index) for any index from Waited to Posted. Release and Withdraw then act on the oldest job not released rather than the last one posted. Naming stays strictly in posted order, because the writer's whole promise is that decisions match the disk as it will be once earlier entries have their names. OnItsWay can then scan every job out for a target, in place of the old single-job check. I considered simply raising the slot count and keeping the one-in-flight release model. That would not help, because release would still gate every post. So release has to move to a point where every earlier outcome has been told. Settle becomes Catch with a wanted depth. It releases the next entry when all before it are told, withdraws everything held if the run stopped and then calls StopTaken, and waits only when asked to, when the thread is more than half full, or when queued bytes pass a limit. Ready lets it take finished outcomes without blocking. The runner interface gains Told and StopTaken for this.

Waking the worker changes too. It now sleeps on "either a post or a release", so I fold both into one FSignal counter. Signal increments it and issues a futex wake only if FWorkerAsleep is set, so the common case needs no syscall. The destructor's quit also goes through Signal.

Two things let the engine and worker overlap further. First, the worker can make the next file ahead (TAhead) in the folder and with the mode of the job before. Most entries share both, and an unused unnamed file simply vanishes. A folder whose file system refuses unnamed files has to be remembered so the worker does not retry each time. Second, NameHere lets the engine name the oldest unreleased job itself, once its file is made (FMade past it) and the worker still has a backlog of later files to begin (Backlog, from FMaking). It must publish FDone before FReleased, so a worker that sees the release also sees the job done. Wait loses its stat argument. FinishPlacement's callers and anything that used the worker's stat need a look.

Edge cases need care. A streamed job is posted only when no other job is out, and Release ends the stream only when it releases the job posted last, since that is the only one that can be streaming. Abandon must withdraw every unreleased job, not just one, and then wait until Waited reaches Posted. BeginRun and EndRun reset FComplete to Posted and clear the queued bytes, so counters carried across runs stay consistent.

Tests should pin down several things. Names must appear in archive order with up to 16 jobs out. Outcomes must be told in order even when a later file finishes first. A stop must withdraw all held jobs and leave no files. A streamed entry must run alone. Full must hold at exactly Slots. Abandon must leave neither slots nor the worker's file made ahead behind.